The test that says destroying a CIntermediateFileFinder mid-walk waits for its worker proves nothing firm today. It counts the sink's events, sleeps briefly, and checks that the count did not change. That passes by chance if the walk is slow, and it never confirms that the worker thread has ended by the time the destructor returns. The test should fail whenever destruction returns before the worker has actually exited.

Right now the test fills a RecordingSink, records Events().size() after the finder's scope closes, sleeps 20 ms, and checks the size again. That is a timing check. A destructor that merely signals stop, without joining, could still pass if the worker happens to go quiet. There is also no guarantee the walk is actually in progress when the finder is destroyed. I want a direct signal that the worker thread has finished. A thread_local object created inside the worker's onFolder callback gets destroyed when that thread exits. If its destructor sets a global atomic flag, then checking the flag right after the scope closes tells me whether the join happened first.

To make "mid-walk" deterministic, I use GateSink instead. I wrap its existing onFolder so the mark is created, then the held handler runs. I wait with WaitUntilHeld so the worker is known to be inside a callback, then Open() it before the scope ends, so the join cannot deadlock. The flag is reset before the run, because a global would otherwise carry over from earlier tests. The test pins down one thing: after the destructor returns, g_bWorkerExited is true.